When the LZMA stream compressor splits input into segments and runs them on several threads, all segments are the same size. But every segment after the first must first read the dictionary's worth of input before it, while the first reads nothing. With two segments on two threads, the second one therefore finishes noticeably later and the first thread sits idle. The first segment should be long enough that both threads finish at about the same time. Segment sizes should stay in whole megabytes and be predictable from the dictionary and the expected input size.

Right now the compressor computes one size, segmentSize_, from SegmentSize(dictionary, expectedSize), and Append fills every Job up to that same size before calling Submit. The first Job's buffer holds exactly segmentSize_ bytes with nothing preceding it. Each later Job's buffer is keep + segmentSize_, where keep is the smaller of what the previous job held and dictionary_. That tail is fed to the encoder as a preset dictionary. So the first segment's encoder starts compressing at once, and every later one spends time reading up to a dictionary's worth of bytes first.

On the benchmark corpus, reading the preset costs about as much as compressing a quarter of it. In the common two-segment, two-thread case, that reading time is pure skew: the second thread does more work for the same number of input bytes. I want to move bytes from the second segment to the first. The amount should be a quarter of what the second segment's encoder reads, which is the smaller of the segment size and the dictionary. I round down to whole megabytes so that sizes stay on the SegmentUnit grid that SegmentSize already uses. The bytes that move are also cheaper than average to compress, which is another reason not to round up.

I could rebalance every segment, or shrink the later ones, but only the first segment lacks a preset. Every later segment pays roughly the same reading cost, so the others are already balanced against each other. A runtime cost model would be overkill. So I add a static FirstSegmentSize next to SegmentSize, computed once in the constructor into firstSegmentSize_, with a FirstSegmentBonus constant of 4. I use settings_.dictionary here, because dictionary_ is still 0 until the first segment. Since the first Job now has a different capacity from later ones, each Job should carry its own limit. Append then compares against job.limit instead of segmentSize_. The first Job gets firstSegmentSize_, and Submit gives each successor segmentSize_, allocating keep + segmentSize_ as before.

Edge cases: with a small dictionary such as 64 KB, the bonus rounds to zero and the first segment stays at one megabyte. With a small expected size, the read amount is capped by the segment itself. For example, a 2 MB segment gives half a megabyte, which also rounds to zero. The header comment and the declaration should explain that the first segment is a little longer.

Tests should pin FirstSegmentSize for a table of cases: 8 MB with no expected size giving 34 MB, 16 MB giving 68 MB, 256 MB giving 1088 MB, 64 KB staying at 1 MB, and the small expected sizes where the bonus vanishes. An end-to-end stream test should also check that a 17 MB input compressed with two threads puts the second segment at 11 MB and still decodes to the original bytes. The existing 3 MB case should keep its split at 2 MB.